In the scenario list, the small type icon on each row acts as a separate button. A click on it does not open the row, and it has its own hover behaviour. Separately, a row whose scenario is already open in the details panel still shows the hand, plays its hover sound and reacts to clicks.

The icon should behave as part of the row and keep its own type tooltip. The row already shown in details should stay lit and stop answering the pointer, so that the screens obey the same hover and click rules as every other control.

Today GUI_Scenario builds a GUI_IconButton for the type icon, marks it silent and adds it with AddButton. That makes the icon a child control: a click on it is the button's rather than the row's, and it decides the cursor and hover on its own. The row's own hover in Update only checks that the pointer is inside and that the scenario is available. So a row already open in GUI_ScenarioDetails still sets the hand and plays the hover sound, and a click reopens the same scenario.

I'll draw the icon myself as a CTexturedSprite, with a GUI_BaseElement box to hit-test it. I'll keep a separate type tooltip created with GUI_ButtonBase::kTooltipDelay, delete it in the destructor and hide it in ClearHover. This is better than tuning the button, because the click, the hand and the sound then belong to the row without any special cases.

The "shown in details" test that DrawRow works out locally becomes IsShownInDetails. Update uses it to skip hover, and OnLeftClick returns early without a sound. Locked rows still beep first.

A test should pin down three things:
- An open row shows the arrow, plays no sound and stays lit.
- Hovering the icon shows the type tooltip.
- Clicking the icon opens the details.